The descriptor-owning handle class can't be moved, only held in place. That makes it impossible to keep a growable list of open files where each file gets closed exactly once. We want handles that can be moved into and around containers, with ownership passed cleanly so nothing is closed twice or leaked.

TFileHandle owns one descriptor, with -1 meaning none. Its destructor calls Reset(-1), and copying is deleted. Because it declares a destructor and deleted copy operations, it gets no implicit move constructor or move assignment. So a std::vector<TFileHandle> can't grow or take elements by value. Working around that with raw ints or heap-allocated handles gives up the close-once guarantee the class exists to provide.

I'll add a noexcept move constructor that takes other.FFd with std::exchange and leaves the source at -1, so the source's destructor does nothing. Move assignment will call Reset with the exchanged descriptor. Reset presumably closes whatever is currently held before adopting the new one, which is worth confirming. A self-move guard keeps x = std::move(x) from closing its own descriptor. Marking both operations noexcept is still worthwhile, though since copying is deleted, vector would move during reallocation even if the move could throw, rather than try to copy.

This needs the utility header. Tests should check that a moved-from handle reports -1, that the destination owns the original descriptor, that move-assigning closes the descriptor previously held (it should become invalid afterward), and that self-move keeps it open. A vector that reallocates past its capacity should close every descriptor exactly once.